Several game boards (screw puzzle, mahjong solitaire, parking jam, xiangqi) each carry their own copy of the same caching logic. Each one renders its frame into a pixmap, keeps it until the size, palette or pixel ratio changes, and clears it on resize and palette events. The copies have already drifted. Xiangqi clears only its background on resize, while the others clear every cache. Put this behaviour in one shared place that these boards build on. Each board should then only describe what it paints and what extra caches it holds, and all of them should invalidate caches the same way.

Today ScrewPuzzleBoard derives straight from QWidget. It owns a CartoonBoardLook frame_ and a QPixmap background_. background(pixelRatio) rebuilds that pixmap whenever it is null or its device pixel ratio differs, fills it transparent and paints frame_ over rect() with the palette. resizeEvent and changeEvent (on PaletteChange, followed by update()) both call dropCaches, which clears background_, platesLayer_ and discs_. Mahjong, parking jam and xiangqi repeat this almost line for line. Xiangqi differs: its resizeEvent clears only background_ and leaves tokens_ alone. That is the kind of divergence that keeps appearing while the code is copied.

I'm moving the shared part into a CachedBoard base class under games/common. It owns the frame, exposed through frame(), and it owns the background pixmap, the pixel-ratio check and the resize and palette handling. Each subclass overrides two hooks. paintBackground(QPainter&) draws into the cached pixmap, and dropOtherCaches() clears the board's own caches. For the screw puzzle, paintBackground only calls paintFrame(painter, rect()). dropOtherCaches keeps clearing platesLayer_ and discs_. Parking jam frames a centred square instead of the full rect, so the base also needs a paintSquareFrame helper. Having the base own the full invalidation path is better than having each board call a shared helper from its own event overrides, because a single override point is what stops the drift. In the header I remove resizeEvent, changeEvent, dropCaches, background(), frame_ and background_, and include the base header instead of cartoon_board3d.h. paintEvent will probably call the base's cached-background accessor, and I still need to check that.

A test should resize the board and change its palette, then check two things. The background must be repainted, and platesLayer_ and discs_ must be rebuilt. The test should also confirm that a change of pixel ratio alone rebuilds the background. It is worth covering xiangqi too, because its tokens will now be dropped on resize as well.